Database work sent to the store thread currently blocks the calling thread until it finishes, and the code relies on shared query slots and caller-side cached totals. Callers, the settings save in particular, should hand off database work and get the outcome back without blocking.

Today HistoryQueries, SettingsStore and the station editor all call m_db.onOwner, which runs a lambda on the store thread and waits for it. They share attached query slots (Attach with Q1 or Q3, CloseQ1) across calls. HistoryQueries also keeps an m_known snapshot of totals so off-thread callers can skip the round trip. I am moving to onOwnerThen, which runs the work on the owner thread and then delivers the result to a context object. Each statement gets a local QSqlQuery, so the slot juggling goes away. HistoryQueries then assumes it is already on the owner thread, so the application class no longer needs to own an m_historyQueries member or forward-declare the class.

Here, in the header, I drop that member and the forward declaration, and update the m_db comment to name onOwnerThen. How HistoryQueries gets created and owned now probably needs a look elsewhere, along with callers of setKnownTotals. SaveSettings now takes a done callback. It keeps its outcome in shared state and tags each request with a counter, probably so a reply to an older save can be told apart from the latest one. Tests should check that the callback reports Saved or DatabaseFailed correctly and that a failed save puts the previous settings back.